Editing a page that contains ASP-style "<% ... %>" blocks in the design view corrupts them. The saved HTML has them escaped as "&lt;% ... %&gt;" text. These blocks should be written back as code. Pages that were written with an escaped "&lt;%" as visible text must keep it escaped.

When currentHtml pulls the serialized document, the HTML parser has already treated "<% ... %>" as plain text, so the serializer writes it out as "&lt;% ... %&gt;". Inside the block, any "<", ">", "&" and no-break spaces come back as entities too. PHP blocks survive because the parser keeps them as comments, but ASP blocks have no such path. I can't blindly unescape every "&lt;%" either, because a page may really show that text. So I gate the restore on whether the loaded source contains "<%": the raw bytes when m_source.fromFile, otherwise the text. Only then do I run a non-greedy, dot-matches-all match from "&lt;%" to "%&gt;". I unescape each captured body, with &amp; last so "&amp;lt;" doesn't double-decode, and put it back between "<%" and "%>".

One limitation is that a page mixing real blocks with escaped literal "&lt;%" text will still restore the literal ones. The header needs declarations for the two helpers. The test should check that "<% Response.Write(1) %>" survives an edit. It should also load a page containing only "&lt;% text %&gt;", change a body attribute, and confirm that text stays escaped.